Two places copy a prompt definition's fields (caption, default value, lookup key, required flag, prompt number, selection field, data-grid reference) one by one: form item building and the layout writer's caption lookup. Each keeps its own list, and the lists can drift apart when a field is added. I want both to copy the same set of fields from one definition.

In BuildFormItemsArray, when a label has no prompt of its own but a default prompt exists, the code copies the key, caption, data-entry type, lookup key, required flag, prompt number, default value, selection field and grid reference one at a time. LayoutWriter::PromptCaption copies those same details, apart from key and type, from the matching item. A new field on FormItem would have to be added in both places, and forgetting one would drop it silently. I'll add a shared helper next to FormItem in the header that copies every detail except promptKey and dataEntryType. Those two stay separate because each caller sets them differently. Here the key comes from the default, and in PromptCaption it is used only for matching.

Field order doesn't matter, since the assignments are independent. A test should check that a label resolved through the default prompt picks up every detail field, the same as before. In particular it should cover defaultValue, selectionField and dataGridReference.